reg_option reads a start affine from a file differently from kvralign. Take a mirrored start beside a coronal slice: one front end writes it as it is, and the other places it 146 to 185 mm away, depending on the role and on how the slice is stored. The known map beside a slice mirrored along -x is refused by both. A start file should mean the map it is, for any slice layout, storage and role, and both front ends should write the same image from it.

Today the kvrTargetCentredWorld check, KeepsThePlane, is static. It compares the whole z row of the moved transformation with the plane's, within a tolerance. That has two effects. A start whose third column is not of unit length is refused, such as one converted from a peer between a 3 mm slice and a 1 mm picture. So is a start that turns the slice's normal over. Separately, starts that mirror the plane between the frames end up read against the pixel order and are written far from where they belong. I want KeepsThePlane to judge only where the target slice's corners and centre land. Each point gets the tolerance's position term plus its angle times the point's distance from the centre. That makes it a member function that needs the laid target's half extents, which I store in a new m_dHalfExtent. The third column samples nothing of a slice, so its length and sign should not matter. The existing PicturesStartInPixelOrder test also needs its axial expectation widened: a mirrored axial slice now keeps the plane too.

For reg_option I add a test parameterised over every start layout: axial along +x and -x, mirrored, along -x and -y, turned 90 degrees, coronal and sagittal. It passes -aff to RunRegOption and hands its outcome to a shared helper, ExpectStartsFromFilesTakenAsTheyAre. That helper tries the known map, the converted map, the mirrored map and, beside an axial slice, the identity in both roles. It should pin down that the source is written resampled through each start, exactly as kvralign writes it, and that reg_option's own result given back writes the same image.